The finance screen has two gaps. First, it cannot show the team's last match of the current period: home and away side, goals and attendance. Second, every amount is shown in euros, even for clubs in England and Switzerland, which should see pounds and francs. The bank should keep storing every amount in euros, so balances, sums and network data stay comparable, and only convert when an amount is turned into text. The match data must never count as money in a period's totals, and the header should document all of this.

Today `Bank_Geld_String` ignores its team and currency arguments and always formats euros. `Bank_Summe_Buchungen` with kategorie -1 adds up every booking of the period. That is fine while only money is booked, but not once the match line is kept as booking records. `Bank_Buchen` already takes a `waehrung` argument. I will make it divide a foreign amount by that currency's factor before booking, so the ledger stays in euros. An amount that falls below 1 after conversion is rejected, the same as any amount under 1.

The match line uses the categories 178 to 182: home team, away team, the two goal counts and the attendance. `Bank_Buchen` rejects any category above 127, so these records need their own entry point, fed from the fixture data that `Welt_Hooks::spiel_daten` supplies. If that hook gives nothing, nothing is recorded. A later match in the same period replaces the earlier records rather than adding to them, so summing 178..182 for a period always describes exactly one match. On a network client nothing is recorded; the server owns this data. The all-kinds sum must skip this range. I prefer that over giving the match line a separate store, because the screen already reads per-category, per-period sums.

For currencies I define three: euro, pound and franc, each with a factor, a sign and a name. The entry stays 24 bytes so the server can send the table to clients as fixed-size blocks. An account takes its currency from its country when it is opened, by matching the nation's alias against ENG and SUI. `Bank_Get_Waehrung` returns the account's stored value if it is in range; otherwise it falls back to the country, and team -1 gives the euro. An out-of-range index passed to the entry lookup also falls back to the euro. Stadium records and the network code have to be checked against the same conventions.

Tests should check that a euro amount is shown converted with the right sign for an English or Swiss club, while the stored balance stays unchanged. A foreign-currency booking must land in euros. A kategorie -1 sum must exclude 178..182. A second match in the same period must replace the first. A network client must record nothing, and invalid currency indices must fall back to the euro.